The raw row reader and the ordinary statement each carry their own copy of the rule that turns a QDateTime or QDate parameter into the stored time text, or into SQL null when it is invalid. The copies agree today, but nothing keeps them agreeing. If one changes, a time written through one path would no longer match the same time written or looked up through the other. I want a single rule that every statement in the store binds through. The reader's binding should also rely on its existing reading of a value's kind rather than a separate type list.

At present this file has its own anonymous-namespace `toParam`. It maps a valid QDateTime or QDate to `StoreTime::format` text, an invalid one to a null QVariant, and passes everything else through. `RowReader::run` uses it before `bindValue`, and `bindOne` uses it before binding directly through sqlite3. The statement code has an identical `toParam`. The trouble is not a wrong value today but two copies of a rule whose whole point is that both paths store times identically. The comparison of stored times across paths depends on them never diverging.

The natural home for the rule is StoreTime, next to `format` and `param`. I'll add a `StoreTime::bound(const QVariant&)` with the same body and call it from `RowReader::run`, from `bindOne`, and from `Statement::exec`. The StoreTime header then needs QVariant included, and this file no longer needs QDateTime. Its header comment should say that values bind through StoreTime::bound. I prefer this over having the reader call into Statement, or keeping one copy and exposing it from whichever file holds it. StoreTime already owns the stored form, so both callers depend on it equally.

While I'm in `bindOne`, its type switch repeats what `kindOf` already decides: null, integer, real or text. I'll move `bindOne` below `kindOf` and switch on `kindOf(v)`. Null, integer and real bind directly. Text falls through, and there a QByteArray goes out as a blob and anything else as UTF-8 text. The old function checked `isNull()` first, and `kindOf` also starts with a null check, so that order is kept. What still needs a look is that `kindOf` classes exactly the types the old list did as Integer: Bool, the signed and unsigned ints, shorts, longs and long longs. It should also class Double and Float as Real. QByteArray must end up in the default Text branch, or it would lose its blob binding. If `kindOf` differs anywhere, reading and binding would disagree about a type, and that difference is worth knowing about rather than hiding.

For edge cases, an invalid QDateTime or QDate must still become SQL null, not empty text. A plain null QVariant stays null. Text that merely looks like a time, such as "2026-1-2 3:04", must pass through untouched and not be normalised, because only real QDateTime and QDate values are converted here. Converting text is `StoreTime::param`'s job, for callers that ask for it.

The test should pin down that the two paths store the same thing. It inserts through `RowReader::execute` and through `Statement::run` with the same parameter, then reads both rows back through a statement. It compares null-ness and text against the expected stored value. The cases are a date-time giving "2026-01-02 03:04:05", a date giving "2026-01-02 00:00:00", an invalid date-time, an invalid date, a null, and a non-normalised time text that must come back unchanged. That catches any future divergence on either side.